The palette dialog behind "Из файла..." forgets where the user last was. Every time it opens, the user has to browse back to the folder of the palette file they just used. It should open in the folder of the last palette file chosen, with no file preselected. The palette-window tests that drive this dialog must keep passing on a slow or busy machine. They also need to show clearly that switching back to "Стандартная (256 цветов)" reduces a fresh 24-bit picture to the fixed table, checking both the table and the pixels.

Today `PaletteFromFileClick` runs `PaletteOpenDialog` with whatever `FilePath` it had before, and keeps nothing from the user's choice. I want the form to remember the folder of the chosen file in a native-path member and set `FilePath` to that folder plus a trailing slash before the dialog runs. The trailing slash is meant to make the dialog open in the folder with nothing picked. When nothing has been chosen yet, the path stays empty. I take the folder from the chosen path through `QFileInfo::absolutePath`, right after a successful `RunDialog`. That means a file that then fails to load still moves the next dialog to its folder, which matches "the last file chosen".

That change reaches into the test helper `TypeNameAndAccept`. It currently calls `selectAll` and types over the selection. With the dialog now pre-filled from `FilePath`, I would rather `clear` the field outright so that no leftover text gets mixed into the typed name. The helper is also fragile on a loaded machine. The completer can take in a suggestion while `keyClicks` runs and change the name. So after hiding the popup I put the intended name back if the field differs from it. In an open dialog, the Open button is only enabled once the file model has listed the typed file, and that can come late. Clicking a disabled button does nothing and the test then times out somewhere unrelated. So I wait for `accept->isEnabled()` with `kPatientMs` and report the name on failure.

The failed-choice test types "notes.txt". An open dialog probably filters by palette-capable extensions, so that file may never appear in the model, and the new wait would rightly fail on it. A file that is listed but yields no palette is a better failure case. "wide.bmp" is 24-bit and has no table, so `LoadPaletteChoice` should reject it and the message box should still appear. With that, the tree no longer needs "notes.txt" at all.

In the conversion test, the convert button's state follows the newly loaded image. I add a `Tick()` after clicking the file so the click on `ConvertButton` is not lost. The standard-table half currently clicks "wide.bmp" again after converting it. It never checks that a 24-bit image was actually reloaded, so the comparison could pass or fail on stale state. Instead I show filter 2 and pick "photo.png". It is the same sprite saved as PNG, so the reference built from "wide.bmp" reduced with `SetPixelFormat(px8)` stays valid. I assert "24 bit" before and "8 bit" after the conversion.

The old comparison built two 1024-byte strings from the tables. I would rather compare the table with `std::equal` and label the failure "the fixed table". I also compare the pixels over `standard.PixelBytes()`, because a correct table with wrongly mapped pixels would otherwise go unnoticed. This relies on the reduction from PNG-loaded data giving the same pixels as from the BMP. Both come from one sprite, so that should hold, but it is worth confirming on the first run.

`ChoosePaletteFile` still calls `setDirectory` on the tree root before typing. That keeps the tests independent of where the remembered folder points, since the tests change `current_path` to the tree root anyway. A further test could pin down the new behaviour itself: after a choice, the next dialog opens in that file's folder with an empty name field. For now I keep the existing tests stable and correct first.